An analysis started on another thread, for example from a GUI or a service, cannot be stopped today. Once findAttractors begins, the BDD work runs until it finishes, runs out of memory or hits a time limit. The caller has no way to abandon a long run and get its thread and memory back. I want the caller to be able to hand the analysis a flag of its own and set it from outside. The analysis should then give up promptly, release both BDD managers, and report that it was stopped rather than that memory ran out.

Right now topFuncAsync creates its two managers through newManager(maxMemory). The only configuration it does is halving the memory cap when the build uses real CUDD and registering the silent out-of-memory callback. Every operation result then passes through bddResult, which throws only when the engine returned NULL. So nothing outside the engine's memory and time limits can interrupt a run. The managerGuard already frees both managers and the steady states on any throw, so if operations start failing on request, cleanup is already handled.

CUDD has a hook for exactly this, Cudd_RegisterTerminationCallback. The layer now supports it as well, checking once at the end of each node-building operation. I'll give newManager an optional atomic-bool pointer. When it is present, I register a small stopRequested callback that does a relaxed load. CUDD wants a non-const void*, so I need a const_cast, which is fine because the flag is only read. With this in place, a stopped engine returns NULL and bddResult throws.

The catch is that CUDD only polls the callback every few thousand cache misses. A long run of small, cache-hitting operations could ignore the flag for a long time. So bddResult also checks a thread-local stop flag, analysisStopFlag, after each non-null result. topFuncAsync sets it through a small RAII scope that restores the previous value on exit, so the flag never outlives the analysis even when it throws. Using thread_local means analyses running on other threads keep their own flags. A global flag would cross-cancel them. I considered threading the flag through every bddResult call site instead, but that touches far too much code. The scope is declared after the guard, so it is restored before the guard releases them.

The flag reaches topFuncAsync as a new trailing parameter defaulting to null, so existing callers are unaffected. analysisOptions gains cancel and the driver passes it through. The caller should see analysisStopped rather than the generic memory message, so the driver probably needs to translate the failure, and that needs a look. A test should set the flag before or during a run and check three things: the call throws analysisStopped, no managers leak, and a later analysis on the same thread runs normally with the flag cleared.